The report's diagrams label tiny rounding residues as extremes. At a free end the statics leave moments of around 1e-13 N·m, and the diagram then puts a label such as "M = 1e-13" on a curve that is really zero. The labels should mark only real maxima and minima. A value that is negligible against the largest magnitude in the diagram should count as zero and get no label.

Today Extremwerte labels a curve's largest value if it is strictly above 0 and its smallest if strictly below 0. Any floating-point residue left by the statics therefore passes, such as a moment of 1e-13 at a free end. A fixed absolute cutoff would be wrong because the diagrams carry different units and scales. Moments are in N·m, and deflection is probably scaled to micrometres. So I make the threshold relative to the diagram. Extremwerte gets a `rauschen` parameter, and a value counts only if it is above `rauschen` or below `-rauschen`. VerlaufSvg passes kRauschen (1e-9) times max(hi, -lo), the largest magnitude it already computes for the axis. The parameter defaults to 0, so other callers keep the old strict-sign behaviour. The header comment must also explain that a value within `rauschen` of zero counts as zero.

Edge cases: if a diagram is all zeros, hi and lo are probably both 0, so the threshold is 0 and the old strict comparison still rejects every label. The comparison stays strict, so a value exactly at the threshold is not labelled. A test should run the program with both --curves and --report. It should work out the per-curve extremes from the CSV and drop those within a billionth of the diagram's largest magnitude. It should then check that the sorted labels of each diagram match exactly, for both load cases.